Two tunnel tests each carry their own copy of the same "earlier client" sequence. That sequence logs in to a running OpenVPN over its management port as a previous client would, waits until it is connected, then disconnects and waits for the manager to stop. The copies are identical except for the port. They should come from one shared place so a fix to one cannot miss the other.

In this test, when askedToEnd holds, a scoped OpenVpnManager plays the earlier client. It sets a peer check that accepts only the given pid, the management password, and the fixture user and password. It retries refused connects for 10000 ms, starts full management on 127.0.0.1 at QOpenVPN2::managementPort, and waits up to 30000 ms for OpenVpnProcessState_Connected. It then disconnects and waits for isManagerStopped. The other test does the same against port 7506. The connect benchmarks are also being folded onto shared pieces, so this belongs to the same cleanup.

I plan to move the sequence into a helper that takes pid, secret and port and returns a bool. Each test can then wrap the call in QVERIFY. The QTRY macros inside the helper would return only from the helper and cannot stop the calling test, which is why I want a return value rather than a void helper. The helper needs to keep the same timeouts and leave nothing running when it returns, because this test calls SetEvent and realProgramOf right afterwards. Both tests need the new header, and the other file no longer needs openvpnmanager.h. I will run both tests again to check that the earlier-client paths still pass.